The display-format fuzz target only exercises number formatting. Typed date entry is not covered, so text that crashes the date parser, yields an invalid date, or fails to read back as the same date would go unnoticed. The fuzzer should check date parsing too.

Right now the fuzzer splits its input into a leading double and the remaining bytes as a UTF-8 format string. It calls core::formatFloat with them, and checks that the ",0" format reads back as the rounded number for finite values whose magnitude is below 1e15. The typed-date path gets no fuzz coverage at all. I want to feed the same string to core::parseTypedDateTime. Whatever it returns must be a valid date or an invalid one, and it must not crash. When the result is valid, I print it as "dd/MM/yyyy hh:mm:ss" and parse that again. If the second parse differs from the first, I abort.

I reuse the existing format bytes rather than carving out another input slice, which keeps the input layout unchanged. The round-trip form assumes parseTypedDateTime accepts day-first dates with seconds, which still needs a look. Milliseconds or time zones in the parsed value would also make the comparison fail, so I should check whether the parser can produce either. The header comment should now mention the date properties as well.